The simulated ECU's test script cannot yet make the ECU send a well-formed answer that carries too little data, as a block cut short. That means no test covers how the link and the model treat a short but valid reply. I want scripts to be able to order such an answer for a chosen request and try.

The script header's TSimScriptAction already lets a step drop an answer, answer late, pull the cable or cut the answer off after 5 bytes. That last case breaks the frame itself, so it exercises framing errors, not a complete frame whose payload is simply short. I'll add a new action next to CutShort and a builder in the script namespace beside AnswerCutShort, taking a request match and a try that defaults to 1. Doing it as another action, rather than a flag on CutShort, keeps each step's text and meaning single.

Elsewhere the port's scripted feed has to handle the new action: it captures each reply chunk, unescapes it, and rebuilds the frame with the same code and only the first half of the data. Non-reply chunks are left alone, and so are chunks the capture cannot parse. Step text needs its own phrase. A test should check that the model treats a reply with half its data as a failed read, not as a good block.